When waypoints are sent to a GPS in the NMEA or MMW format, the upload ends without the format's closing command, so the receiver cannot tell the transfer is complete. It should close the list with that command. When the same closing line is read back in, it must not be treated as a waypoint record or reported as an unread line.

Right now the TdmNMEA constructor binds OnSetup, OnGetDatenart and OnSetTDA, plus an OnFormat handler (probably WaypointFormat), but it binds nothing after the transfer. The written lines therefore stop at the last PMGNWPL sentence, even though the format definition carries an Ende command (PMGNCMD,END in the tests). I'll add an after-transfer step that appends format_->Ende to CurrentTransfer().ReceivedLines. It does nothing when there is no format, when Ende is empty, when the office is pass-through, when there are no lines, or when the last line already equals Ende after TrimBlanks. That last check keeps it from writing Ende twice.

The string handler table also has to list OnAfterTrans for NMEA and MMW, which means small NMEAAfterTrans and MMWAfterTrans forwarders. On input, an OnFrameLine handler recognises the Ende line, so it is neither parsed nor listed as an error (T741). Tests should pin three things. Sends end with $PMGNCMD,END*3D. When skipped records leave only some waypoints, the closing line is still appended. Receiving a file that ends in the command yields only the waypoint and shows no T741.